The test sources don't follow the project's code formatting. In the main window tests the Qt includes are out of alphabetical order. Several long expressions either run past the column limit or are wrapped by hand in ways the formatter would not produce. Test data rows also put their string columns on a single line. Running the formatter over the file therefore produces a large, noisy change, and that hides real edits in review. I want the main window tests, like their sibling test files, to match the formatter's output exactly, with no change in what the tests check.

The main window tests work, but the file isn't in the shape the formatter leaves it. The include block has QMenu, QAction and QFrame added at the bottom, out of order, after QTest. Sorted, QAction and QFrame go near the top, before QImageReader, and QMenu goes just before QMenuBar. Moving them is safe because these are Qt headers that don't depend on each other's order.

In verifyDigitsShown, the expression that finds the middle of each segment is broken in the middle of the method chain with a hand-made continuation indent. The QVERIFY2 message is split in the middle of the QStringLiteral argument chain. The formatter wants something different. The middle point should go on one continuation line after the equals sign. The QVERIFY2 call should open its parentheses and put the condition and the qPrintable message on separate lines, with the message chain kept whole inside. I'm not changing any logic here. The lit mask, the gray threshold of 100 and the comparison against kLcdCream all stay as they are.

The data functions (titleByProfile_data, idleDigits_data, screenshotOfTheProgram_data) all have the same pattern. When a row's streamed values are string literals, the formatter breaks before each following streamed literal and aligns the continuations under the first stream operator. The seven-segment glyph table gets the same treatment in its own file, so I'm matching that rather than inventing another layout. The odd cases are rows where the expected title is an empty string, such as the "no effective flag" row for ibis. In these the empty literal still ends up on its own line. The screenshot rows open with a QStringList and then a profile literal, and those two stay together on the first line. The title and digits literals each move to their own line.

I could add a formatter exception or turn off the line-break rule for data rows instead. But the sibling files are already being brought in line with the formatter's output, so exceptions here would leave this file the only one that drifts. The long runSorrel call in screenshotOfTheProgram also goes past the limit. It gets wrapped after its first argument, with the environment list aligned under the opening parenthesis.

The same pass probably touches the other test files: the reading files test, the seven-segment test and the HID link test. Their include order, string concatenation breaks and lambda connects all need the same normalisation. I'll check that nothing in the build scripts depends on the current text, although a pure whitespace and ordering change shouldn't affect anything.

No new test is needed. The thing to confirm is that every existing case still passes with the same row names and the same expected values. Row names like "wren keeps the layout's 2" and "shipped" must stay byte-for-byte identical, because QTest selects rows by name. Running the formatter over the file again afterwards should produce no changes. That makes the formatter's clean run the real check.